Saving a preset over an existing file fails at the edges of what the system allows. A file whose name is as long as the folder permits cannot be saved at all. A path close to the system's length limit cannot be saved either, and on Windows neither can a link whose resolved path is long. Saving also quietly changes who owns the file: the new file keeps the old one's permissions but takes the saver's owner and group. Any file the system can name should save, and a save should leave the file's owner, group and permissions as they were.

Today WriteFileReplacing resolves links, checks the target, and builds the temporary's name by appending ".<pid>-<count>-<clock>.tmp" to the full target path. It creates that file beside the target, writes and flushes it, and renames it over the target. The temporary's name is therefore always longer than the target's. On POSIX, a target whose last component is already at the folder's name limit leaves no room, so the exclusive open fails and the save is refused. A target path near PATH_MAX breaks the same way. On Windows, every call goes through WidePath in the plain form, so a temporary path that passes MAX_PATH fails even when the target's path fits. ResolveLinks also reads the final path into a fixed buffer of MAX_PATH * 4 characters.

Shortening the suffix would not fix this, because any suffix overflows a maximal name. The temporary's name has to stop depending on the target. I'll give it a fixed ".save-<pid>-<count>-<clock>.tmp" name and work in the target's folder by name alone. On POSIX that means opening the folder once and using fstatat, openat, renameat and unlinkat against it, so neither the full temporary path nor the folder's length matters. I'll open the folder with O_PATH where it exists, else O_SEARCH, else O_RDONLY. That way a folder the user may enter and write but not list still saves. Where the slash falls matters for the split. With no slash the folder is ".". A slash at the very start means "/". A trailing slash leaves an empty name, and that must be refused. On Windows I need a helper in the wide-path code that turns the UTF-8 path into the extended-length form: it settles separators, "." and ".." through GetFullPathNameW and rewrites UNC paths. The temporary is then built as folder plus name. Since the temporary's name is ASCII, widening it byte by byte is enough. ResolveLinks should also ask GetFinalPathNameByHandleW for the size first instead of trusting a fixed buffer.

To keep this together I'll make a TargetFolder class on each platform, with Open, Inspect, CreateNew, Replace and Remove. CreateTemp takes the folder instead of the target path. The std::rename and RemoveFileUtf8 calls go away, and so does the cstdio include.

Ownership is the other gap. Inspect already stats the target, so it can record st_uid and st_gid along with the permissions. After creating the temporary I'll fchown it when owner or group differ, and only then fchmod, since chown may clear permission bits. If that fchown fails for root, the save should fail rather than hand the user's file to root. A non-root user can't give the file away, but can still try to keep the group. If setting only the group fails too, the group bits get no more than the others bits, so the new group gains nothing the old file's owner didn't grant everyone. Any failure here closes and removes the temporary.

Edge cases worth checking: on Windows, Open must still reject a path with no backslash or a trailing one. A link must still be followed, so the temporary lands on the link target's volume. The Windows side keeps its existing behaviour: it refuses read-only and directory targets, and passes on the hidden, system, archive and not-indexed attributes.

Tests should pin down the limits directly. On POSIX, save a file whose name is exactly pathconf's _PC_NAME_MAX, and a file whose path is PATH_MAX - 1 built from nested folders. On Windows, save a path of MAX_PATH - 1 characters made of deep folders with a short name, and a long name in a short folder at the drive's root. Making such folders probably needs the extended form in the test itself. Each case should load back the same values and leave only the target in the folder. A test that the group survives a save would also be worth adding where the environment allows one.